The test that checks the editors read in English picks which widget to build from a string key in each data row. An if/else chain then maps that key to a constructor, and its final else falls back to the linked-controller chips bar. So a misspelt key, or a new row whose branch nobody adds, silently tests the wrong widget and may still pass. Each row should state directly which editor it builds, so that adding an editor means adding one row. The test class should also be easier to read in one place, rather than declared in one spot and defined further down.

Right now `tst_Translations` is declared at the top of the file, and its three test slots are defined out of line after the anonymous namespace that holds `shownTexts`. `editorsReadInEnglish_data` fills a `QString` column named "editor" with keys like "definder", "calibration", "linker" and "toolbox". `editorsReadInEnglish` fetches that key and walks an if/else chain to create a `GamepadDefinder`, `GamepadConfigWidget`, `ActionLinker` or `ActionToolBox`. Anything else lands in the final else and becomes a `TagSelectionBar`; the "chips" row relies on exactly that fallback.

The weakness is that the row data and the construction logic live in two places and are joined only by a string. A typo in a key produces no error, just the chips bar. Its text checks would then fail confusingly, or, worse, pass when the French list happens to be absent anyway. Adding an editor also means touching both the data function and the chain. What I want is for each row to carry the thing that builds its widget.

So the column type becomes a factory. I'll alias `Make` as `std::function<QWidget*()>` inside the anonymous namespace, next to `shownTexts`. Each row then supplies a lambda such as one returning `new GamepadDefinder`. The test body just calls `make()` and takes ownership at once in a `const std::unique_ptr<QWidget>`, so the widget is still destroyed at the end of each row, as it is today. Raw `new` inside the lambda is fine because nothing can throw between construction and wrapping. I'd rather do this than keep the keys and add a QFAIL for unknown ones. That would still leave two places to keep in sync, whereas the factory makes the row self-describing and removes the chain entirely.

Using `std::function` as a `QTest::addColumn` type needs a metatype. I believe recent Qt registers copyable types automatically through `QMetaType::fromType`, but I should check which Qt this project builds against. If it is older, a `Q_DECLARE_METATYPE(Make)` will be required. `Make` also has to be declared before the class, which is one reason to move the class below the namespace. While I'm there, I'll define the slots inline in the class body so the data and the test sit together. That means the declaration at the top goes away, and `initTestCase`, which installs the `VirtualJoystickBackend`, moves into the new body unchanged. The moc include at the bottom stays as it is, and `Q_OBJECT` still works with an inline-defined class in a .cpp.

The assertions themselves must not change. `onlyAnEnglishLocaleInstallsTheCatalog` keeps checking three things: French and C locales return false, "Configurer" stays untranslated until an English locale is installed, and a second English install still returns true. Only its long `QCOMPARE` lines get wrapped. In `editorsReadInEnglish`, each row still installs the English catalog, then checks that every English string appears in `shownTexts` and no French one does. The row names and both string lists per editor stay identical, and each row now builds the widget its key used to select.

What the test should pin down is exactly what it pinned before, per editor: the visible texts are English after installation and none of the listed French strings leak through. The gain is that a row can no longer test a different widget than its name claims. Running the suite should show the same five data rows, each constructing its own editor.